Today the program looks for its German and English translation files in a folder on disk whose location is fixed when it is built. Once the program is moved, run from a different build layout, or installed somewhere else, it can no longer find its translations and falls back to untranslated text. The translations should instead ship inside the program itself, so that no translation file has to sit beside the executable or under a share/vantor/translations folder. Language selection and the translated window texts and help text should keep working exactly as they do now.

At the moment the tests, and probably the application, hand `InstallTranslation` a folder taken from the compile-time macro `VANTOR_QM_DIR`. That macro bakes an absolute build-tree or install path into the binary, so translation only works if the .qm files are actually there at run time. That is the root problem: the program relies on a filesystem layout it cannot control. Qt can compile files into the executable as resources, and those resources are read through paths starting with ":/". I want one accessor, `TranslationsFolder()`, that returns that resource path. The startup code and every test then ask it rather than knowing where the build put things. It sits beside the existing `QtTranslationsFolder()`, which matches how the Qt translations are already looked up.

I could have kept the macro and only computed the path relative to `applicationDirPath()`. That still depends on the install layout, though, and it breaks whenever the build tree and the install tree differ. Embedding the files removes the dependency altogether. The build side has to change too: the .qm files need to be generated and listed in a resource, probably through Qt's translation tooling in CMake, and anything that installs or copies them into share/vantor/translations should go. That build setup still needs a look, and so does whether `VANTOR_QM_DIR` is defined anywhere else once these uses are gone.

Everything that calls `InstallTranslation` with the macro switches to `TranslationsFolder()`. That covers the test of choosing the first translated user language, the test of German and English window texts, and the test of visible texts per locale. Those tests should behave exactly as before, because only the source of the files changes. `QDir(":/...").filePath(...)` and `QFile::exists` both work with resource paths, so the existing loading code should need no change as long as it goes through QTranslator or QFile.

I'll add a test that pins down the new property. `TranslationsFolder()` must start with ":/". For both "de" and "en", `vantor_<lang>.qm` must exist in that folder and must not exist next to the binary. The ../share/vantor/translations directory must not exist relative to the executable, so a stale copy can't quietly make the tests pass. Finally, installing de-DE from the resource must make `HelpText()` begin with "Übersicht\n". That proves the embedded file really loads and is not just present.